Opening a panel key's function and saving it goes through two parallel paths. One is the dialog's own conversion between key records and form presets/values. The other is the form's conversion, which is tested but loses a bit action's full device number above 16 bits and treats every operand as a value. The form's path should be the single correct one, so both callers and tests agree.

Right now KeyFunctionDialog carries static presetFrom and recordOf. They know the record layout. A bit action (flag 0x40) takes its device from the operand at 12 when that is nonzero, and otherwise from the 16-bit address, for older files. A word action (low flag bits 1 or 2) takes its value from the operand. The panel-key editor builds its preset from these plus the store's alarm view, screen password, COM2 link and ports.

Meanwhile KeyFunctionForm::presetFrom and Values::applyTo copy the address and operand straight across. As a result, a device number of 70000 or a bit action's zero value come back wrong. Two conversions that disagree is the real bug. The form is the layer that owns Preset and Values and is reachable from tests without Qt, so I fold the correct logic into it. I also derive fourthOffered and extraOffered from the store instead of taking them as parameters. Then I drop the dialog statics and its KeyRecord include, and the editor calls presetFrom and applyTo directly.

The record probably needs bitAction/wordAction helpers, and other callers passing the old extra arguments need a look. A test should pin a 70000 device surviving a bit action round trip. It should also pin a zero value for bit actions, the fallback to address when the operand is 0, and the offered flags following the alarm view and screen password.